Several source files each carry their own small helpers for the same text chores. The path-mapping code has private ASCII upper-casing and case-insensitive comparison helpers, and other modules have their own CP932-aware search and truncation routines. These copies can drift apart in subtle ways, and every fix has to be made in several places. The wanted outcome is one shared definition of each behaviour, used everywhere it is needed, with drive-letter mapping and case-insensitive file lookup behaving exactly as they do today.

In this file, `UpperAscii` folds only 'a' through 'z' and leaves every other byte alone. `IsDriveLetter` uses it, and so do `SplitUnderRoot` and `NativePath` when they store or build the upper-case drive component. `EqualIgnoringAsciiCase` checks that the sizes match and then compares bytes after upper-casing them. `FindIgnoringCase` uses it when scanning directory entries once the exact name does not exist. None of this is specific to paths. Other modules are going through the same clean-up, moving their CP932 search and prefix helpers into a shared text module.

I'll include the shared ASCII header and call `AsciiUpper` and `EqualsIgnoringAsciiCase` from it, then drop both local copies. I considered keeping thin local wrappers that forward to the shared functions. That only preserves the duplicate names and invites the same drift again, so direct calls are cleaner. Before switching, I still need to check the shared functions' exact behaviour. `AsciiUpper` must leave non-ASCII bytes unchanged, because filenames here may be CP932 and lead or trail bytes must not be folded. `EqualsIgnoringAsciiCase` must reject strings of different lengths and must accept the `std::string` temporary from `filename().string()` as well as a `string_view`.

Drive handling should stay the same. A lower-case drive letter in `C:`-style input should still map to an upper-case directory under `VelgrinRoot()`, and `SplitUnderRoot` should still reject single-character components that are not letters. Tests should cover a few things. First, `NativePath` on a lower-case drive prefix. Second, `FindIgnoringCase` matching an entry that differs only in ASCII case. Third, a non-match when names differ in length. Fourth, a name containing high-bit bytes that must compare byte-for-byte rather than being case-folded.